The JACK-based tests are flaky on machines with little free space in /dev/shm, and on hosts where clients lack real-time or memory-locking privileges. When the test jackd fails to start, the tests just report that the server isn't up, with no hint why, since its output goes to /dev/null. Port checks also fail when a client prints privilege warnings alongside the port name. The tests should need less shared memory, tolerate those warnings, and, when the server or the MIDI dump client fails to come up, print enough diagnostics to tell what went wrong.

Right now the Jack fixture starts jackd with the dummy driver and its default port count, sending its output to /dev/null. It then runs the wait program with a 10-second timeout and records only whether that succeeded. With the default port maximum the server reserves a lot of shared memory, roughly 107 MB of /dev/shm by my measure, and on a small tmpfs it simply fails. When that happens the test only knows `up` is false. I want jackd's output kept in a temporary log file, and on failure I want it printed along with the free space in /dev/shm, which std::filesystem::space can report without throwing if I pass an error_code. The destructor should then remove that log.

To cut the memory use, `--port-max 16` is enough for this test, which only needs our client and the MIDI monitor. That brings the footprint down to about 38 MB. This is cheaper than asking CI to enlarge /dev/shm. The log path is a member declared before `server`, so it already exists when the constructor runs.

`has` currently requires jack_lsp's entire output to equal the port name plus a newline. Without real-time or mlock privileges, JACK clients print warnings on the same output, so the equality check never matches and the loop spins for its full 100 × 50 ms. Instead I'll look for the port as a complete line anywhere in the output. Prefixing both the output and the port with a newline keeps the search anchored to whole lines, so a longer port name containing ours won't match. Returning as soon as it's found also avoids the extra final lsp call.

`start_dump` has the same blind spot. When jack_midi_dump fails to start or never registers `midi-monitor:input`, I'll print whatever it wrote to the dump file to stderr. The iostream and filesystem headers are needed for all of this, and read_file is probably already available in the test helpers, though that needs a check. There is nothing new to assert here. The point is that the existing tests pass under these conditions and explain themselves when they don't.